ESC/P printing has no way for a user to tell the emulated printer whether it is a 9-pin or a 24-pin model. The printer always decides for itself from each file. Users need a persistent setting to force 9-pin or 24-pin behaviour. When the setting is left at its default, or holds an invalid value, auto-detection stays in effect.

The settings table kDefaults pairs each "System=..." key with a default string, and ClampToDialogRanges pulls numeric system settings back into dialog ranges through ClampSystem. Nothing today holds an ESC/P pin count, so I am adding a "System=EscpPins" entry with default "0", meaning auto-detect per file. The table is sized by kSettingCount, and the Key enum needs a matching EscpPins member. Both probably live elsewhere and have to grow with it.

The pin value is not a range. Only 0, 9 and 24 make sense, so a simple min/max clamp would accept 10 through 23. Instead I read Setting(Key::EscpPins).number, and if it is neither 9 nor 24, I call ClampSystem with 0, 0, which forces it back to auto. That also covers negative or huge values loaded from a hand-edited file. A test should check that 9 and 24 survive, 0 stays 0, and values such as 8, 10, 23 and -1 become 0. The printer emulation and any dialog still need a look so they actually consume the value.